Switching the app language while the PIN lock screen is up leaves its title and "Forgot PIN" button in the old language. The lock screen should retranslate live, like the other screens, without losing the digits already typed. A test should pin this down.

LockScreen::changeEvent only calls refresh() on ParentChange, so its texts are read once, when it joins the window. A later language switch does nothing until the screen is rebuilt. AuthScreen has the same gap, and its tests work around it by calling s.f.locale.notifyListeners() by hand. Reacting to QEvent::LocaleChange is the natural hook. But the window may send that event before it marks its language scope, so calling refresh() right away could read the old texts. Deferring refresh with a zero-delay QTimer::singleShot lets the scope settle first. Parenting the timer to this drops the call if the screen is destroyed.

In the lock test, I tap "12", switch to "pl", and use QTRY_COMPARE on the title "Wprowadź PIN" because the update is now deferred. I check that the forgot button reads "Zapomniałem PIN" and that dots() stays at 2, which shows refresh keeps the typed PIN. The auth tests drop their manual notifyListeners calls and use QTRY_COMPARE too.